When velstram runs with arguments from a script, it is hard to tell what a filter did, and its streams are mixed up. Standard output gets the dialogue's long report, with no line saying what changed. Warnings such as a kept colour that matches no pixel, an empty band or extra images in the file are not reported reliably. Stop messages do not name the program. --check prints failures on standard output. The outcome should follow the usual command-line rules:

- A filter prints one short summary per run on standard output, and the full report only when asked with --report.
- Warnings and stops go to standard error as "velstram: IN: …", even with --quiet.
- --check prints "ok" lines on standard output and failures on standard error.
- -h works as help.
- Misuse messages are precise: ambiguous abbreviations, colours given without a comma, and the packed 0x00RRGGBB form accepted.

Today a filter run with arguments writes the dialogue's report on standard output, minus the closing key wait. With --quiet it writes nothing there. The equivalence test checks that transcript plus kClosing equals the dialogue report, and that standard error is empty. When a run stops, each line on standard error starts with only the input's path. --check puts both the "ok" lines and the refusal lines on standard output, leaves standard error empty, and returns status 1. Every misuse case is checked by launching the program once per case from another test file, so argument reading is only tested end to end.

The cause is that the argument path borrows the dialogue's output wholesale. The report is what the console user sees, but a batch script wants one line per file on standard output, something like "IN -> OUT: colours kept in 254 of 627 pixels (40.5 %): …". It also wants anything that needs attention on standard error, and --quiet must not hide warnings. So the report becomes opt-in with --report. When it is asked for, it is printed in front of the summary.

I want the argument reading to be testable without a process. The plan is to expose readArguments, which turns a vector of string_views into a ReadArguments. That result holds an answer (Run, Help, Version or a usage problem) and a CommandForm: kind, top, the order's settings and replace flag, the names, quiet and report. A small described() helper reduces each result to one comparable string. That lets one table cover the getopt_long behaviours:
- grouped short options, as in -qkc96a2d;
- options placed after the names and after "--";
- unique abbreviations, with the candidates listed when ambiguous, as for --c and --re;
- help or version winning only when it comes before an unknown option.

The cases compare by prefix, so a message may carry a hint after its core text without breaking the table. Running the program as a process still belongs in the other test file, for status 2 and for files being left untouched.

Edge cases I need to pin down:
- The empty argument, written '' in the table, is refused as an empty file name.
- A lone "-" is refused as a name.
- The packed word 0x000a0b0c is accepted, while 0x01c96a2d is not.
- Twelve hex digits get a hint to add a comma.
- A band whose LOW equals HIGH is allowed but warns that no pixel was removed.
- A colour listed twice in --keep appears once in the summary.
- A colour matching nothing shows up as "0" in the summary and also gets a warning.
- Counts carry thousands separators, and percentages have one decimal.
- With -q, standard output stays empty while the warning about further images, or about no red-cast pixel, still reaches standard error.

Other places move with this. The refusal for an output that already holds data now mentions --replace. The usage text gains --report and -h, and the colour help mentions the packed word. The stop test now asks for --report to keep checking the idf_offset line. It rebuilds the refusal text from the error lines by dropping the final "exiting program". The interactive start helper in the other test file gains arguments and merges standard error into its pipe, probably for tests that run with limits.

The tests should pin down several things. For each filter, the output bytes must equal the dialogue's. The exact summary must appear on standard output, preceded by the report only when --report is given. Standard error must hold exactly the expected warnings. Every stop line must carry the "velstram: IN: " prefix. For --check, the streams must split as described, and the status must be 1 exactly when standard error is not empty.